The shop screen tests carry their own copy of the shell start-up sequence. That sequence is the headless backend, resets of display, music, shell and catalogue, ship and explosion catalogues, opening a 1280×1024 display, team names, startup tables and the fade-in. The tests also carry their own teardown and a private mouse-click helper. Other shell tests probably need the same setup, and copies drift apart. Shell-driving tests should share one start/stop routine and one click helper, so that a change to shell bring-up happens in one place and every shell test boots the same way.

Today the fixture's SetUp does the whole bring-up by hand. It calls UseHeadlessBackend(true), resets the platform display, music, shell and catalogue, inits the ship catalogue and explosion types, and asserts that OpenDisplay(1280, 1024, 32, 75, 0) returns 1. It then sets up team names and startup tables, loads game pictures, sets fadePhase to FADE_IN, rests and runs a frame. TearDown resets display, music and shell again. Click is a static member that moves the pointer, presses in the next frame and releases. None of this is specific to shops. It is the generic "boot the shell headlessly" recipe, so it belongs in a shared test helper.

I plan to move the bring-up into a shared shell harness header under tests. A StartShell returns success, and I'll wrap it in ASSERT_TRUE so that a failed display open still aborts the test. A StopShell will mirror the resets, and Click will move there along with its current semantics: press one frame after moving, release afterwards, pointer stays. The fixture keeps what is its own: the temp folder, LoadGamePictures, Rest and the first RunFrame. The fadePhase assignment probably goes into StartShell, and since today it comes after LoadGamePictures, I need to check that setting it earlier is harmless and that it still comes before Rest and RunFrame, as today. I'll pull Click in with a using-declaration so existing call sites stay unchanged.

Once the shared code is gone, the includes for explosions, display, fsound and startup tables are no longer needed here, and the harness header takes their place. I should check that nothing left in this file still uses a symbol from those headers. Press stays local for now. The existing shop tests are the check: they should pass unchanged, which shows the harness boots the shell the same way the inline code did.